Two of the background-work tests, the one on completions dropped after the user moves on and the one on a handed-over result ending the wait but not the work, each carry their own identical copy of the code that performs a test case's move: moving on, closing the window, dropping the work, or nothing. I want that behaviour defined once, next to the enum describing the moves, so the two tests cannot drift apart and any further test can reuse it.

Right now ACompletionIsDroppedWhenTheUserMovedOnBeforeIt and AResultHandedOverEndsTheWaitButNotTheWork each build a `move` lambda that switches on `c.move`. Nothing does nothing, MovedOn calls `app.work.MovedOn()`, Closing calls `app.work.Closing()`, and Dropped calls `work.Drop()` on the local `BackgroundWork::Work`. The two switches are the same word for word. Nothing is broken, but the duplication means a new Move value, or a change in what one of them means, has to be made in two places. I'll put a free function right after the Move enum that takes the move by value and the App and the Work by reference and holds the single switch. Each test keeps a tiny `move` lambda that forwards to it, so the call sites inside the worker and completion callbacks stay the same.

I'm keeping the lambda rather than calling the function everywhere directly because it is what the callbacks already capture. Passing `work` by reference matters. `work` is declared first and assigned from `Start<int>` or `StartWork` afterwards, so `Drop` has to act on the live object at the moment the move runs, not on a copy taken earlier. Behaviour should not change, so the existing cases stay as they are and their staying green is the check. No new test is needed. It is probably worth looking for other tests in the file that hand-roll the same switch.